On the contract data form's union tab, after a CNPJ is typed into a union association field and the user tabs on, a question appears asking about that CNPJ because it is in no union table. Once the user answers yes, the focus lands on the association amount. That amount should behave like any other amount field: its "0,00" comes up selected whole, so typing "30" replaces it and is stored as 30,00. Today the amount is not entered the way the user expects after the box closes, so the typed value can come out wrong.

The controller queues field exits and entries in pending_ and runs them in processPending. When leaving the CNPJ field, its exit handler shows a message box. The entry of the next field, the amount, then runs while the box still holds the keyboard. The selection and caret that the entry sets are probably lost when the box closes and Qt gives the focus back with ActiveWindowFocusReason. The eventFilter treats that reason as "no move of anyone's": it only records focusedField_ and does nothing else. So the user finds the amount field without its "0,00" selected, and the typed digits do not replace it.

My fix is to defer the entry. In processPending I note whether the form was the active window when processing began. If a pending entry (not an exit, with a field) is reached and the form has stopped being active in the meantime, an exit showed a box. So I set awaitingActivation_ and return, leaving the entry queued. When focus comes back with ActiveWindowFocusReason or PopupFocusReason, I clear the flag with std::exchange and schedule again, and the entry then runs with the keyboard back on the form. Checking wasActive, rather than only the current state, avoids stalling when processing starts while some other window is already active. The flag must also be cleared on the reset path in eventFilter, where active_, focusedField_ and requested_ are cleared, so a stale wait cannot later trigger a schedule. The header's rules comment should gain a line stating that an entry after an exit that showed a box waits until the form has the keyboard again.

The test needs a real QMessageBox, not the intercepted one, so that the focus actually leaves the form. A timer clicks the Yes button and records the question, which pins that it is asked exactly once. Then the test checks that the focus is on deUnionValue[1], types "30", and expects "30,00" on screen. It also expects that no messages appear on OK and that the stored CNPJ and "00003000" amount are saved.